A pump of the simulated Win32 session can run forever when a timer is due again by the time its handler returns, for example on the OS clock when the handler takes longer than its interval. The pump should always return: each window painted at most once and each timer fired at most once per call. Tests also want a way to count delivered messages.

Today pumpMessages loops over posted messages, pending paints and due timers until none is left. dueTimerMessage picks the earliest due timer and, with take, reschedules it. But if the handler runs past the new due time, the same timer is due again, so the loop never drains. A paint could likewise be invalidated again while it is being handled. I could limit the pump by iterations or by a time budget, but that is arbitrary. Instead, each pump keeps a skip list. nextWindowToPaint already takes one, and I give dueTimerMessage a matching skip vector of TimerKey, pairs of HWND and id with null for a thread timer. The default stays empty so other callers keep today's behaviour.

The header comment needs to state this guarantee. I also expose dispatchedMessages, a process-wide count of what DispatchMessageW delivered, so a test can assert how much one pump did. Tests should cover a timer whose handler outlasts its interval: the pump returns after one WM_TIMER. A self-invalidating paint handler should get exactly one WM_PAINT.